Applying a language file with many keys to a window is slower than it needs to be. Each key lookup still converts every control's name again and searches the whole window for non-visual text holders again. Lookups should stay cheap per key, and the results must not change.

Today the node gathers the window's owned controls once, in `Controls()`. Even so, `Component` calls `objectName().toStdString()` on every control for every key. When no control matches, it runs `findChildren<LanguageTexts*>` over the window again, for each key. A long file therefore pays for name conversion and a child search on every lookup, which the existing gathering was meant to avoid.

I'll have one `Gather()` step collect both the controls and the direct `LanguageTexts` children of a window, and store each name as a `std::string` beside the pointer. A single record type with `QPointer<QObject>` can hold both kinds. I then cast back to `QWidget` or `LanguageTexts` depending on which list the record came from. Caching the name is safe only if nothing renames objects while a file is being applied, which I believe holds. If an object is destroyed after gathering, its `QPointer` becomes null and it still gets skipped. `Components()` keeps returning controls only, as it does now. Tests should check that a text holder's key still resolves and that a file with both control keys and holder keys still applies fully.